The bitmap-text tests check two things separately. One test draws the full set of lines and compares them pixel for pixel with the image path. The other draws a single word and checks that the caller's GL state is unchanged afterwards. The state guarantee is therefore never tested on the drawing that matters: many lines, lines cut off at the edges, and empty text. The suite also pays setup twice for one feature. The text test should be a single test that checks the pictures and also checks that the GL state is restored after that same drawing.

The text tests currently have a picture test and a separate state test. The picture test clears to grey, then draws a list of lines both through DrawBitmapText on screen and into an RGBA image on the CPU side. It builds the expected picture cell by cell and compares the frame, the image and the glyph atlas. The state test binds a fresh texture, enables GL_CULL_FACE, applies a translation of (3, 4) to the modelview, and records both matrices. It then draws the single string "state" and checks five things. The texture binding is unchanged. The matrix mode is still GL_MODELVIEW. Alpha test and culling are still on. GL_TEXTURE_2D and blending are off. Both matrices match the recorded values. Finally it cleans up.

The weakness is that the state check only ever sees one short string at (5, 5). The lines in the picture test are the ones that exercise the interesting cases: gaps for codes with no glyph, clipping at every edge, and an empty line. Depending on test order, the atlas may also be built inside one test or the other, so the state check may or may not cover that first-use path. Checking state after exactly the drawing the picture test does covers all of this in one place. The other test files are being consolidated in the same way, with texture-level tests merged and duplicated CPU-versus-GL checks folded into the shared picture comparison. A single text test fits that direction.

My plan is to set up the foreign state right after the grey clear and before the loop over lines, then run the state assertions after the loop. I prefer this to keeping a separate test that replays the line list, because replaying would duplicate the table. I also prefer it to checking state after each line, because one check at the end already catches any leak that builds up.

There is a risk I have to think through. The foreign state is now active while the pixels are drawn, and the picture still has to match the CPU image exactly. The modelview translation can only leave the text in place if the text path sets its own matrices. The old assertion that both matrices are restored suggests it pushes and replaces them, but I still need to confirm that the screen position does not shift by (3, 4). Culling is the other concern. If the text quads wind the wrong way, they would be culled and the lines would disappear from the frame. So this test also pins down that text draws correctly with culling on, and I should check how the quads are wound. The alpha-test expectation relies on the fixture leaving GL_ALPHA_TEST enabled, since the test never turns it on itself.

The cleanup must run before ReadFrame and the final comparisons. That means disabling culling, unbinding and deleting the texture, and then restoring the colour and clear colour as before, so the rest of the test sees a known state. The leftover translation on the modelview is not undone, which matches what the old state test did. It may be worth checking whether the fixture resets the matrices between tests.

The test name and the comment above it both need to say that the GL state is left as it was found. The test should then pin down the binding, the matrix mode, the enabled flags and both matrices after the full multi-line run. It should also continue to require that the screen, the image and the atlas match pixel for pixel, now with that foreign state in place.